When a dictation is cleaned up, the cleaned text overwrites the clip row by id alone. If the store was found damaged and replaced in the meantime, that id may now belong to another clip, and an unrelated entry gets silently overwritten. Only the original raw words should ever be replaced.

Today MemoLanding::update calls ClipStore::updateText with only the record id and the new text, its hash and its byte size. A false answer is taken to mean "the row is gone", and the code stores the text anew. The gap is the case where the store was replaced after the raw transcript was saved. A new store may have handed the same id to a different row. updateText would then return true and overwrite someone else's clip. The id alone cannot tell the two rows apart. The text the row is expected to hold can.

So I give update the previous text, which is the raw words the caller in VoiceTranscriptionService::rewriteAndPaste already has. I pass its sha256 to updateText, so the replacement only happens where the row still holds that hash. I compare hashes rather than whole texts because rows already carry a dataHash. A mismatch goes down the existing fallback path of storing the text anew, and I widen the log line to say so. The store test should pin down three things: a row with other words answers false, that row keeps its text, and a missing id still answers false.